When a given image point is placed under a window point, for example when zooming around the cursor, the resulting scroll position at zooms above 1 can leave the view offset by a fraction of an image pixel. Past the margin, the view should sit on whole image pixels so it stays aligned. Extreme or non-finite inputs must not produce a garbage scroll position.

Today `showPointAt` computes each axis position by inverting the window-to-image mapping: `(p + 0.5) * z - w - 0.5`. It rounds that to the nearest integer and adds the margin. That is fine at z ≤ 1. Above 1, the position rounds to the nearest screen pixel instead of a whole image-pixel offset, so the view can land between image pixels. Nothing guards the cast to `int64_t` either: a NaN or huge value from the float inputs would make it meaningless.

I keep plain rounding for negative values, which fall inside the margin, and for z ≤ 1. Otherwise I divide by z, round to the nearest whole offset, and pick the smallest position that yields exactly that offset with `ceil(offset * z - 1e-6)`. The epsilon absorbs float error when `offset * z` is already an integer. That assumes the forward mapping floors position / z, which I still need to confirm. Before any of this, a non-finite value returns just the margin, and the value is clamped to ±4e9 so the cast stays in range. A test should check that at zooms like 2, 3 or a fractional 1.5, the resulting offset is a whole image pixel and is the nearest one. It should also check that z ≤ 1 is unchanged, and that NaN or infinite points give the margin.